Every output format exposes its entry points differently. YAML has a separate overload per record type, JSON has a family of per-type serialize functions, and TOML, CSV and the field matchers each use their own per-type names. Callers and tests have to remember which spelling goes with which format and type. I want one generic entry point per format that takes any supported record, so `write_record_yaml(record, out)` behaves like `write_record_json` and `write_record_toml`. Output must not change, and the YAML writer should keep covering every record type it supports today.

Today the YAML writer keeps a template, `write_yaml`, in the anonymous namespace. It builds a `YamlSink` on the output buffer, walks the record only if `sink.ok()`, and returns `sink.finish(walked)`. Ten public non-template `write_record_yaml` overloads forward to it, for `Ltm`, `Partition`, `Virtual`, `Profile`, `Snat`, `Pool`, `PoolMember`, `MemberFqdn`, `SnatPool` and `DataGroup`. That is ten near-identical bodies that must stay in sync with the record list. The JSON side already has a public `write_record_json` template with explicit instantiations, so YAML is out of step with it.

I will move the body into a public template `write_record_yaml` outside the anonymous namespace and explicitly instantiate it for the same ten types. The body stays exactly as it is, so output and error reporting should not change. I could keep the overloads and only rename the helper, but that keeps the duplication. Putting the whole template in the header is the other option, but that would expose `YamlSink` and `walk_record` to every includer. Explicit instantiation keeps the sink private while giving callers one name. I will not add `Persistence` here: today's YAML overloads do not cover it, and this step is about shape, not coverage.

The header declaration has to change from ten overloads to a single template declaration. That still needs a look, along with any callers. A template deduces its parameter exactly, while overloads allowed implicit conversions, so a call that passes something convertible to a record type may stop compiling. A call with a type that has no instantiation will fail at link time rather than compile time, unless the declaration is constrained. Probably the JSON header already handles this in some way, and I should match it.

Tests should call `write_record_yaml` for each instantiated type and check the output is unchanged. They should include appending to a non-empty buffer, in the same way the JSON and TOML tests now check `"x"` prefixes. They should also cover a failing record, to confirm the error string from `finish` still comes through.